Sequences mishandle inverted dimmers. When a sequence starts or stops and does not program a fixture's dimmer, that dimmer's sequence value should be the fixture type's closed value, not a flat 0. For a type whose dimmer is closed at 255 and open at 0, 0 means full on. Such a fixture can light up just because an unrelated sequence was started or stopped. Dimmers a sequence does not set should stay dark for their own type from start to stop. Types that close at 0 should behave as they do now.

The playback code already knows each record's closed and open dimmer values: `dimmer_range` reads `kTypeDimmerClosed` and the byte after it from the record's fixture type, and falls back to 0 and 255 when there is no type. It exists only as two identical file-local copies in two playback sources, so the sequence start and stop path cannot use it. That path probably fills `sequence_dimmer_values` for unset dimmers with a plain 0, which is correct for most types and wrong for inverted ones.

I will keep one copy of `dimmer_range`, exported in the `playback` namespace, and delete the other copy. The sequence code will then call it wherever it seeds or resets a dimmer the sequence does not define. I won't add a third copy, and I won't hard-code the inversion in the sequence code, because the type table is the single source for closed and open values. Sharing one helper keeps the sequence path and the fade-mode and merge paths in step. It needs a declaration in a playback header that both callers include. The null-type fallback to closed 0 stays as it is, so records without a type behave as before.

The test sets fixture 11's dimmer (record 145) to closed 255 and open 0. It then presses the run key of sequence 3, which has no program. While the sequence runs, that dimmer's sequence value must read 255, and a normal spot intensity (record 14) must still read 0. After the second press stops the sequence, the dimmer must still read 255, so the stop path is pinned down as well as the start.